Suggesting markers around a pasted piece of text is slow on folders with large pages, such as a reference manual whose pages run to 300 KB. Each page in the sample is cut into tokens when it is read, and then cut again from scratch when the pasted text is searched for in it. Pages that cannot hold the text are searched anyway, and more pages are compared than the template needs. I want the suggestion to come back promptly on such folders, with the same result as today and every pair still checked on every file.

Right now `ForEachVisible` calls `TokenizePage(html)` itself and walks its text tokens. `SearchableTextOf(html)` goes through it, so every call tokenizes the whole page. The suggestion code keeps a `TokenizedPage` for each sampled page and for each file in `ForEach` that passes `MayShow`, but the search for the snippet is handed only the raw text. So the tokenizing is probably done twice per page. I want `ForEachVisible` to take the tokens as a `std::span<const PageToken>`. I'll add a `SearchableTextOf` overload that accepts tokens already made. The one-argument form stays and tokenizes, then forwards, so existing callers keep working. `PreviewOf` tokenizes its own cut-down window, because the page's full tokens don't match a prefix of the html.

In the lambda that builds `from` and `to`, I'm swapping `resize` for a loop that pushes `begin` and `end` until both vectors match `text.size()`. It does the same thing, one entry per UTF-16 unit, and two for a character beyond the BMP. Writing it out makes that case plain, and a comment will say so. The header needs `<span>` and the page-tokens header. A span fits better than a vector reference here: callers can pass whatever holds the tokens without making a copy.

On the caller side, `FindPasted` should take the `TokenizedPage` and probably pass its tokens through, though I still need to check its signature. `AroundText` should skip sampled pages that fail `MayShow` on the key word, which moves `KeyWord` above the sample loop. It should also read a smaller sample of 16 pages for this kind of suggestion. A test should check that both `SearchableTextOf` forms give the same `text`, `from` and `to` on a page with character references and a non-BMP character. It should also check that the suggestion result is unchanged.